The `DragPastEnd` helper in the table view tests computes its drag distance with a clamp, a conditional and a subtraction that make it hard to check that the list's bottom really ends `beyond` points past the content. It should read as one plainly justified formula, so test authors can trust it.

Today `DragPastEnd` resets the offset to zero, then takes `maxOffset` as the content height minus the view height clamped at zero, adds `beyond`, and subtracts the view-minus-content gap when that gap is positive. Working through both cases, the result is always content height minus view height plus `beyond`: with tall content the subtraction is zero, and with short content the clamp gives zero and the gap cancels the same terms. The two clamps therefore only obscure a single linear expression, so I am replacing them with that expression and a comment saying why it places the bottom `beyond` points past the end.

Behaviour does not change, so existing tests using the helper should pass exactly as before and need no edits. One edge case is untouched: when content is shorter than the view and `beyond` is smaller than the gap, the distance is negative and the drag moves downward, as it already did. Callers probably never hit that, but it is worth a look.